After a factory-defaults reset, the secrets store has no live table, so later password writes and merges fail until the service restarts. Clearing should instead leave every secret name present with an empty value. The saved secrets file should also be readable and writable by its owner only.

Today the header says vx_secret_clear frees every record and the live table and deletes the secrets file. vx_secret_merge is documented to return 1 when there is no live table, so after a reset a merge, and probably a set, fails. Passwords are supposed to go to the secrets storage, so that is a real gap. Rather than making each caller check for and rebuild the table, I want clear to rebuild it itself, with the known secret names all empty. A get then returns an empty value rather than failing. vx_secret_free keeps the old meaning for shutdown. I still need to check how the table is first built and reuse that path.

For vx_secret_table_save I will state mode 0600. The "<path>.tmp" file has to be created with that mode, since it replaces path on rename and the old file's mode does not carry over. Tests should check that after clear every name reads empty and a merge then succeeds. They should also check that a saved file has mode 0600 even when an older file had wider permissions.